If `--table` and `--maxima` name the same file, atmotab writes both unformatted tables into it. The records of units 10 and 11 then interleave, and no reader can separate them again. The command line should refuse this with a usage/I/O error (exit status 2). Naming a device such as /dev/null for both should still be allowed. The help text should also say what the table files contain after a failed run.

At the moment `parse_options` only matches known arguments and rejects unknown ones. It never compares `o.table` with `o.maxima`, so one path can be opened as both unit 10 and unit 11. Comparing the raw strings is not enough, because `out/t.bin` and `./out/t.bin` name the same file. I'll also compare `std::filesystem::weakly_canonical` forms, which work even before the file exists. If canonicalisation fails, I fall back to the plain string match. Device targets have to stay allowed: /dev/null can take both streams without harm. So I check the status type of the table path and refuse only when it is not_found, regular or none.

I'm also adding a sentence to the help text. On failure, the driver now rolls both units back to the last finished model, so the tables hold complete records only. Tests should cover four cases. Identical strings are rejected with exit 2. Different spellings of one regular file are rejected too. `/dev/null` given for both is accepted. Separate files should still parse as before.